The comment beside the graph-archive snapshot in the whole-graph archive test says the archive fuzzer's seeds are copies of that file. That no longer holds, because the seeds now come from somewhere else. The comment should say what the file is kept for and where the seeds come from, so readers are not misled.

The test archives a whole PEGraph with a legend and a title. It writes the bytes to snapshotPath("graph-archive.seed"), then decodes them and checks the result. The comment above the write says the file is kept beside the pictures and that the fuzzer's seeds are copies of it. That second claim is now wrong, because seed generation lives in PEFuzzSeedTests. Anyone reading this comment would think editing this snapshot changes the fuzz corpus.

I am only correcting the comment. I am not removing the write, because the snapshot is still useful for looking into an archive by hand next to the rendered pictures. The test's behaviour does not change, so I need no new assertions. I should check that PEFuzzSeedTests really is what produces the seeds, and look for other comments or docs that still say the seeds are copied from graph-archive.seed. The test name, archivesOfWholeGraphsSeedTheArchiveFuzzer, still says this test seeds the fuzzer. It is probably worth a look, but renaming it is outside this fix.